Today a worker's resident memory can grow without bound. Once it has ended, the parent also cannot tell which of the requests queued on it ever began to run. Two things are wanted. First, a per-worker memory limit that the parent sets, checked either after each request or while one runs. A worker above the limit should stop taking work or end itself. Second, a reliable record of which tagged requests started. With both in place, a batch can replace a dead or over-limit worker and resend only the requests that never started, so none runs twice.

The control page is what the worker and its parent share. Today it carries the running serial, the time-limit fields, the interrupt record, `tags_answers` and the cancelled ranges. When a worker dies, the parent knows which request was running at that moment. It does not know how far down the queue the worker got, so it cannot safely resend anything. Nothing on the page carries a memory limit either.

I am adding a `started` tag that only grows. The worker writes it in `begin` after the cancellation check and before the request's code runs, so once the worker is dead, any tag above it is known never to have run. Reusing `serial` will not do, because `end()` clears it and untagged requests get local serials. For memory, the parent writes `memory_limit` (0 means none) and `memory_during`. The worker reports its standing in `memory_state`, with three values: within the limit, retired after a request, or ended during one. It also writes `memory_seen`, so the refusal text and the death error can give the bytes it saw.

The refusal check comes before the request is marked running, so a turned-away request is never mistaken for one that passed the limit. It also comes before `started` is stored, so a refused request stays eligible to run on the replacement worker. The page layout changes, so every place that maps it needs a look, along with the static asserts on lock-freedom.

Tests should cover three cases. A refused request is answered as not run. A worker that dies mid-batch leaves the tags above `started` to be resent exactly once. Requests at or below `started` surface as lost under the first death's WorkerDiedError.